The dialog frontend interface depends on the image control and the form's header just to name a picture size and to ask whether the dialog closed with OK. Frontends and test doubles are pulled into dialog internals. The interface should stand on its own, so frontends can be written and built without the form's internals.

Today DialogFrontend.h includes dialog/ImageControl.h only because ReadPicture returns ImageControl::PictureSize. Every frontend, including the scripted test frontend, the hidden one, the Qt one and the closing wrapper, therefore spells that nested type. The closing wrapper also includes dialog/frmPlugIn.h just to call form.ClosedByOk(). I want the size to be a plain struct, PictureSize, with Width and Height as longs defaulting to 0, declared in the frontend header. frmPlugIn then stays a forward declaration there. For the wrapper I add a static DialogFrontend::ClosedByOk(const frmPlugIn&), so it no longer needs the form's header.

In the scripted frontend I switch the using-declaration to TLPaymentPlugIns::PictureSize. ReadPicture keeps returning the test's pictures callback result, or 50 by 40 when no callback is set. ImageControl probably still needs to use or alias the new struct, and that needs a look. The logo tests and benchmarks already pin the sizes. They need the type renamed, the benchmark also reads its document through XmlNodeAccess::RawDocument, and they should still pass unchanged.